The long-run buttons in the consistency and epsilon-error windows each carry their own copy of the same click ritual. That ritual is: refuse a second click while a run is going, show the "begin" refusal, start the progress display, run, and close down. It also drops the failure box when the window is being closed. Keeping these copies in step has been fragile. The orders window also writes its "orders undefined" explanation in UI code, not beside the other failure messages. I want one shared, identical click behaviour in every window, and that message produced and worded in the core with the rest.

Today `ConsistencyWindow::calculerE` does everything by hand. It builds a `LongRun` on `LblCalculs` and `ProgressCalculs`. If the guard is not acquired, it shows `core::fail::busy()` and returns before touching anything. The comment explains why: a refused click must not reset `StopRequested`, which belongs to the run in progress. Next it calls `core::beginConsistency`. On refusal it finishes the run and shows the failure. Otherwise it sets `computing_` and starts the run on the clicked button. It then does the work with `run.pump()`. At the end it reads `closeRequested()`, finishes, and shows `outcome.failure` only when the window is not closing. `EpsilonErrorWindow::calculerE` repeats the same skeleton with small differences in order. There `run.start` comes before `computing_ = true`, and `computing_` is cleared before `finish`. In the consistency window it is cleared after. That drift is the symptom: each copy can get the guard, the close check or the refusal path subtly wrong.

My plan is to move the skeleton into one static helper on `LongRun`. It takes the window, the label, the progress bar and the button that starts the run, plus two lambdas. The first lambda does the "begin" step and returns a `core::Outcome`. The second receives the `ui::EventPump` and returns the run's failure, if any. Each window's `calculerE` then holds only what is really its own: the grid, the study call, the journal entry and the result line. I prefer this to a base class or a template method on the windows. The state it manages belongs to `LongRun` already, and lambdas capturing by reference keep `s`, `half` and `scheme_` local without new members. The helper must keep the old ordering. The busy check comes before the begin step, a refused begin finishes the guard without starting, and the failure box is suppressed when a close was requested. I still need to confirm that the helper calls the begin step only after acquiring the guard.

Inside the body, `computing_` is set and cleared by the body itself. So it is cleared before the helper finishes in both windows, which makes the two consistent. While I am there, the orders-button line collapses to one comparison on `timeR ? s.R : s.S`. The CSV numbers stay the same. In the epsilon window I name the divisor `k`, read from `s.R`, so the line says what it stores.

In `calculerOrders` the explanatory text is assembled from `QStringLiteral` pieces and shown with `ui::showMessage`. It has a singular or plural opening, an optional paragraph about null or never-computed errors naming the button and variable, and a closing sentence on when an order is defined. I move it to `core::fail::ordersUndefined`. That function takes the count, the joined order list, the error labels, the button text, the variable name and the values. The UI then calls `ui::showFailure` like everywhere else. The UI still builds `labels` and `values` from `missing`. When `missing` is empty, both strings arrive empty, so the core function must then leave out the whole middle paragraph, as the current `if (!missing.empty())` does. Moving from `showMessage` to `showFailure` may change the box's title or icon. I should check that this is acceptable for what is really advice rather than an error.

Other windows with the same hand-written run sequence should probably switch to the helper too. I should search for remaining `run.acquired()` uses.

Tests should pin down `ordersUndefined`. It needs the singular wording for a count of 1 and the plural for more. The middle paragraph must be present only with non-empty labels, with the button name, `R` or `S`, and the values in place. The closing definition sentence must always be there. For the helper, a test should cover four cases. A busy click must not call the begin lambda. A refused begin must not call the body. A failure returned by the body must be shown. That failure must be withheld if a close was requested during the run.